There is no test showing that spans dropped because a reporting queue is full are counted when the sending side stalls. This matters most when several threads finish spans at once and they land in different lanes. If one lane's drops went uncounted, the statistics would silently disagree with what the application finished. I want a test that stalls the tracer's senders while several threads flood it with large spans. It should then confirm two things: queue-full drops actually happen, and every finished span is accounted for exactly once, as either reported or dropped for a full queue, with no other drop category touched.

The existing tests, such as TwoThreadsReportEverySpan, check that spans from several threads all arrive with unique ids. Nothing forces the queue-full path, so the droppedQueueFull counter and its per-lane summing are not exercised. The senders send over UDP, so a slow AgentListener gives no backpressure. To fill a lane, the sender threads themselves have to stop getting processor time.

I would rather not add a test hook to the tracer just for this, so I stall its threads from outside. I record the set of thread ids in the process before Tracer::make, using a Toolhelp32 snapshot filtered to GetCurrentProcessId. After construction I take the set again, and the new ids are the tracer's threads. I open them with OpenThread and only THREAD_SUSPEND_RESUME rights. The listener is constructed before the first snapshot, so its threads are not mistaken for senders. I assert that at least one new thread was found, so the test fails clearly rather than passing vacuously.

Four threads start spans in a loop, each tagged with a 30000-character padding string to make datagrams large, and they count each finished span in an atomic. The awkward case is a sender suspended outside a send. Its lane then falls to the finishing threads, which send for themselves, and no drops appear. So I retry up to 30 times: short sleep, suspend all senders, hold them for 400 ms, resume. I stop as soon as droppedQueueFull is nonzero. A sender suspended in the middle of a send is fine too, because it is always resumed before Close. Resuming before Close matters; Close on a suspended sender would probably hang. Handles are closed after the flood threads join. The config call is passed 100 and a ten-minute interval. I read that as probably a small bound and an interval long enough that no timed flush interferes. I should check config's parameters to be sure of their meaning.

After Close, the assertions pin down three things. droppedQueueFull is greater than zero, so the path really ran. The finished count equals reported plus droppedQueueFull, which holds each span to exactly one outcome summed over every lane. droppedSendFailed, droppedOutOfMemory, droppedClosed and lostAtExit sum to zero. If that last check fails, the message prints droppedSendFailed and sendFailures, since a large datagram being rejected is the likeliest surprise. I don't assert anything about which lane dropped, only the totals.

The test file needs windows.h before tlhelp32.h, plus includes for atomic and vector. The listener runs in SummaryOnly mode so it does not keep every padded span. One risk is that an unrelated thread, such as a thread-pool worker, starts during Tracer::make and is taken for a sender. Suspending it briefly should be harmless, but it is worth keeping in mind if the test turns flaky.